The SQL lexer and the nearby parser and AST sources don't follow one consistent layout. Some lines run well past the column limit. Some `if` bodies are packed onto one line with braces. Several `case` labels share a line, and trailing comments are aligned by hand in uneven ways. Reviewing these files is tedious, and every edit invites layout noise in unrelated lines. I want these sources brought into the project's standard automatic formatting so later changes only touch what they mean to. Behaviour must stay exactly the same.

The lexer is hand-formatted in several competing ways. The number scanner has conditions in `scan_number` that run far past the column limit. The `#` check for DuckDB positional references and the typed-suffix check after an exponent do the same. The big `switch` in the token scanner mixes styles. Some cases put the whole body on the `case` line, such as `(`, `)` and `,`. Others spread a body over several lines, as `'\''` and the backtick case do. Many branches cram `{ i_ += 2; return Tok::X; }` onto one line. `is_operator_char` lists nine `case` labels on one line and eight on the next. `word_hash_` has a trailing comment padded with extra spaces. The token enum, the parser and the data-type/AST header have the same drift.

Fixing this by hand would only create a new personal style. The right move is to run the formatter over these files and accept what it produces. With that, the conventions become mechanical. Short case bodies go onto the `case` line, as in `default: ++i_; return Tok::Error;`. Single-line brace blocks are expanded. Long boolean conditions wrap at `&&`/`||` with continuation indentation. Stacked case labels get one label per line, with the shared body on the last one. Enumerators get one per line, with trailing comments aligned by the tool. This also applies to `Tok` and the `next_precedence` switch in the parser.

The main risk in a pure reformat is quietly changing meaning, so I check the places where layout and semantics meet. `kSuffixes` in `scan_number_suffix` depends on order: the test `integer || x >= 6` lets only entries from index 6 onward (`D`, `d`, `F`, `f` and the `BD` forms) follow a non-integer. When the initializer reflows into aligned columns, the sequence must stay L, l, S, s, Y, y, D, d, F, f, BD, bd, Bd, bD. `Tok` is a `uint8_t` enum, so spreading it one enumerator per line must not reorder anything. The same holds for `ArrayTypeStyle` and `ExprKind`. `kKnown` is only searched for membership, but I keep its order anyway.

Fallthrough is the other concern. When grouped labels such as the operator characters, or `K::IN`…`K::GLOB` in the parser, are split onto separate lines, they must still end in a single `return` with nothing in between. In `operator_run`, the long `if (...) break;` wraps without gaining braces. It still guards only the `break`, and the two following single-condition checks stay as they are. The DuckDB `#` comment must stay attached to its branch after the condition wraps.

No logic, names or comments change beyond whitespace and line breaks. That keeps review simple: a whitespace-insensitive comparison should show nothing. Other sources that share these headers probably need the same pass so the tree stays uniformly formatted, and I should check whether any remaining files still fall outside the formatter's output.

For testing, the existing lexer and parser suites should pass untouched, since token streams and parse trees must be identical. Good targets are cases that pin the reflowed areas: typed number suffixes such as `10L` and `1.5BD`, with a rejected `1.5L`; `1.e-3` versus `1.x` where names may start with a digit; each multi-character operator (`->>`, `#>>`, `<=>`, `||/`, `::`, `:=`); and DuckDB `#1`. A formatter check in CI would keep the files from drifting again.